The name-based window opener knows nothing yet about the shell's own windows: company information, program password setup and password entry. Anything that asks for these windows by name finds no entry, so the start-up password flow and the menus cannot reach them. They should open by name like other windows, and the company window should also be showable without toggling.

Today `acicilar()` and `gostericiler()` are static name-to-callable tables. They hold only a commented-out customer entry, so a lookup of any shell form name finds nothing. The new `frm_firmabilgileri`, `frm_programsifrele` and `frm_sifregiris` forms each offer an `ornek()` singleton accessor. I include their headers and add entries under a "shell" heading, keyed by the same string each form gives to `tekil`, so that the names match one another.

The two setting windows go through `gizle_goster`, like the existing pattern, so a second menu click toggles them. The password entry window uses `goster` instead: it is a gate and must not vanish if it is requested twice. The company window also goes into `gostericiler` as a plain `goster`, for callers that need it visible without toggling it off. Tests should check that each key resolves, that the toggled windows hide on the second call, and that the password window stays shown.